The GUI tests that drive modal dialogs (message boxes, the save file dialog) are flaky on a loaded machine. They grab the dialog as soon as it becomes the active modal widget, but it may not take clicks or keys yet, so typed input or clicks get lost. The tests should only act on a dialog once it is really ready, as a user would meet it.

Today each test spins with QTRY_VERIFY until qobject_cast on QApplication::activeModalWidget() gives the wanted dialog type, then clicks or types into it straight away. Being listed as the active modal widget does not mean its window is active and taking input, so on a busy machine events can be dropped. The same polling code is repeated in several tests, so I want one shared helper in the screen harness. It is a static template over the dialog type. It polls activeModalWidget up to 100 times with a 50 ms qWait between tries, and it returns the dialog only if QTest::qWaitForWindowActive also succeeds. Otherwise it returns null, and callers QVERIFY that.

The callers in the questions, saveDialog and closeDialog tests then use the helper in place of their own loops. In the save dialog, pressing Return in the name field is still fragile, because the Save button may not be enabled yet. So I wait with QTRY_VERIFY until the dialog button box's Save button is enabled, then click it. Tests should still check the dialog title, filters and the file that gets opened.